When a non-RTF file is read as plain lines, control characters other than NUL, such as \x01, still end up in the list entries, where they have no place. Entries should keep only printable text, tabs and line breaks. Every kind of line break, including the Unicode line and paragraph separators, should become a single newline. The same cleanup is wanted for text that comes out of real RTF documents.

Right now readPlainText runs normalizeLineBreaks and then removes only QChar(0). So the \x01 in the binary test case survives, and that test currently expects it in the output. The RTF path's appendText passes runs through with no cleanup at all. I want one helper for both paths. It turns CR, CRLF, U+2028 and U+2029 into '\n', keeps '\t' and '\n', and drops the other characters below 0x20 plus 0x7F. Because it handles CR itself, readPlainText no longer needs the separate normalizeLineBreaks step. In appendText the cleanup has to happen before the isEmpty check, so a run made only of control characters adds nothing.

On the writing side, appendEscapedText treats a code point as outside GBK only if toGbk returns "?" or nothing. A lossy substitution that is not "?" would slip through that check. Round-tripping through fromGbk and comparing with the original is the more reliable test. The binary test should now expect \uf8f5€ followed by the replacement bytes, with no \x01.